The browser step trace of the Josephus program reports only when a turn starts and which seat leaves, so the page cannot show the count moving seat by seat. The trace should report every seat the count reaches and the number said there. Its recorded call stacks should also match the program's real call path.

CountOut advances `current` `moves` times in its loop, but the only thing it reports is the unlinking (STEP_LEAVE) after the loop. I want one STEP_PASS right after each advance, on the new `current`. The count at that seat is i + 2, because the starting seat says 1, so the counts run from 2 up to moves + 1. I pass `moves` along so the hook knows how long the turn is. When moves is 0, the loop body never runs and no pass step appears, which is correct: a count of 1 ends on the starting seat. A test with n=5 and m=2 should pin down exactly one pass, with count 2 on seat 2, followed by the leave of seat 2.

In Josephus I move STEP_CALL behind `leaving = NewNode();`, at the end of that line in the right-hand column. That matches the convention the header now describes, and RunJosephus gets its own STEP_CALL in the same spot. As a result NewNode runs before the Josephus frame is pushed. That should be harmless, because NewNode is probably not on any path to a STEP, though I should check it reports nothing. Where the cleanup attribute is missing, STEP_CALL becomes an empty statement, so putting it after a statement still compiles there. I also still need to confirm that CountOut has its own STEP_CALL, so that the chain on pass steps is the real path.